The member tracking import still relies on bare numbers. Its API query type is a plain integer 8, and its per-row counter is passed out as loose status text, so other code can only scrape a string to follow progress. Callers need a typed query type and progress reports that are structured but keep the same visible text.

The members module declares kMembersQueryType as a plain int of 8, and cEVEMembers::ParseXML calls ShowStatusText with "Processed member #" plus the formatted count for each member it saves. Other modules are moving the same way. Market orders and assets now pass tv::api::QueryType values such as CharOrders and CorpAssets, and the API core's retry loop reports through ShowProgress with a Retry kind. If members stays on raw ints and status strings, it is the odd one out, and a magic 8 can silently drift from the enum.

I am typing the constant as tv::api::QueryType::MemberTracking. Whatever consumes kMembersQueryType probably needs to accept that type now, so those call sites still need a look. For progress I am passing a cProgress with Kind::Row, the count, and the unchanged message text. That keeps the status bar identical while giving listeners a number to read. A test should check that the row count reported matches the number of members saved and that the text is unchanged. It should also check that a failed Save still returns -1.